The game window offers almost nothing beyond playing. Play cannot be paused, and it keeps running when the window loses focus. There is no in-game menu for volume or for how the picture fills a large or resized window, so the only sound choice is the all-or-nothing mute from the command line. The keys and the records cannot be seen from inside the game either. I want a pause, an in-game menu that can show the key bindings and saved records, and adjustable volume and scaling that are remembered between runs. Players expect these of a desktop game.

Today the SdlApp class owns the SDL subsystems, the clock, the Game, the InputRouter and the Settings, and the only things it remembers are the scale and the fullscreen flag. AppOptions carries scale, fullscreen, mute, the settings path and the key bindings. There is no notion of pause, so the game keeps ticking behind an unfocused window. Nothing is ever drawn over the game's image. Sound is either a working device or none at all.

The state the app needs is small. Pausing can come from several places: the P key, an open menu, or the window going away. Resuming for one reason must not unpause while another still holds, so I'll keep a PauseGate, driven by pause(PauseReason) and resume(PauseReason). A plain bool would let closing the menu resume play while the window is still unfocused. A Menu and an Overlay sit on top of the game. An overlayChanged_ flag marks when the menu or the pause sign must be redrawn or removed, and present() plus shown() decide whether the game's Image or the composed one reaches the window. Menu input has to be taken before the game sees it, through menuInput for routed keys and menuPointer for raw SDL events. Key presses meant for the menu must never leak into play, the same way the quick start already swallows keys.

The new options are added to AppOptions. scaling defaults to ScalingMode::Fit, volume to kMaxVolume, and pauseWhenUnfocused to true. These match the defaults of the Settings struct, which now reads and writes them under [window] and [sound]. setVolume(volume, muted) keeps muted_ beside the level, so that muting and unmuting from the menu doesn't lose the level the player chose. The mute option still means no sound device at all. toggleScaling flips between integer and fit scaling. Both have to go through settings_, and then out through the existing save path with saveFailed_, so the choices are remembered. SetWindowIcon is static because it needs only the window.

The menu's keys and records pages must not depend on where records live or on how bindings are named. For that I'll expose setKeyLines and setRecordLines, taking a function that returns the lines, and call it each time the page is drawn so the records are fresh. Without these functions, the keys page falls back to the game's own keys and the records page says there are none yet. The main entry point will supply lines built from the bindings and from the loaded records. The TickObserver comment changes too: probes now script the game as one of its observers.

Tests should pin down several things. Play stops while any pause reason holds and resumes only when all have cleared; paused() is public for this. Unfocus pauses only when pauseWhenUnfocused is set. Menu keys never reach the game. Volume and scaling changes land in the settings file.